Two tools each keep a private copy of the code that builds a 1 x 1 NULLREF Direct3D 9 device, and the copies have already drifted. One checks whether `CreateDevice` failed and the other ignores the result. The tests meanwhile get their headless device helper from a header under the test support tree. I want one shared way to get a headless device that both tools and the tests use, so the setup lives in one place and behaves the same everywhere.

Right now this tool's `main` calls `Direct3DCreate9`. If that succeeds, it calls a local `CreateNullDevice`, which fills in `D3DPRESENT_PARAMETERS` for a 1 x 1 windowed X8R8G8B8 back buffer with discard swap and asks for a NULLREF device with software vertex processing. It throws away the `HRESULT` and returns whatever ended up in `device`. The check tool has a near copy that does test `FAILED`. The tests reach a similar helper through `tests/support/headless_device.h`, a header that tools outside the test tree should not depend on.

I'll move the helper into `platform/d3d9/d3d9_headless.h` next to the D3D9 platform code. It will take a device type, a width, a height, and out-pointers for the `IDirect3D9` and the device. Both tools will call it with `D3DDEVTYPE_NULLREF`, 1 and 1, and the test includes will switch to the new header. I considered keeping the test header and including it from the tools, but that leaves tools depending on test support. Giving the tools their own helper would just start a third copy.

Callers still set both pointers to `nullptr` first and check `device == nullptr`. The helper has to leave the device null on failure. It has to leave `direct3d` either null or valid, because the check tool releases it when it is non-null. It's worth checking whether the helper releases the object itself when device creation fails, so nothing is freed twice. A test should pin down that a NULLREF 1 x 1 request yields a device, and that a failure leaves the device null.